When the live heading crosses north, say from 355 to 2, the live plot draws a near full-height stroke from the bottom of the plot to the top. It looks like a real swing of about 350 degrees, when the heading moved only a few degrees. The curve should instead run to the 360 edge and carry on from the 0 edge, with nothing drawn between. This should hold in the dense, reduced drawing too, where every spike must still show.

Today `DrawLiveCurves` turns each heading sample straight into a `QPoint` at `s.Y(py + kLiveHeadingScale * zy * heading)` and adds it to a `CCurvePieces`. Two neighbouring samples at 355 and 2 are therefore joined by one segment across the whole scale. Only a NaN heading or a gap in the samples breaks the piece. Breaking on any large jump would be wrong, because a genuine fast turn must stay drawn. Instead I give the heading a tracer that takes raw values, decides when the step is shorter across north, and then ends the piece on one edge and starts a new one on the other. Probably that means more than 180 degrees apart. The analysis curves need the same rule, so the tracer should live with the shared decimation code, not in the live drawing. It has to be flushed with a final `Break()` before drawing.

In the test, two samples 355 and 2 should give a first piece ending at the 360 row (648) and a second starting at row 0, both at the second sample's column. The existing dense case has a spike of 350 among values near 100. Under the new rule that is the short way across north, so it would no longer test a plain extreme. I lower it to 250, whose row is 450. `Curve` needs to select a piece by index, which I still need to check.